The Forty Thieves code carries its own copies of logic that the other solitaire games share: dealing a card or recycling the waste, the stock-press sequence on the table, gathering the cards that stock and waste can still bring into play for the game-over test, and the recycle-limit check. Its play rule also handles foundation and column as two near-identical branches. This makes Forty Thieves drift from Canfield, Spider and Quadrille as those are tidied. I want it brought in line with the shared tableau helpers, shorter and easier to read, with play, scoring, undo and game-over behaviour unchanged.

Today `CanPlay` has two branches. The foundation branch wants the start rank on an empty pile, and otherwise a card one rank up in suit. The column branch takes anything on an empty column, and otherwise a card one rank down in suit. Both refuse the start rank on a non-empty pile. On a non-empty pile the only real difference is which card is the lower one. I can merge them: an empty top returns `!toFoundation || card.Rank() == p.startRank`, and for a non-empty top I pick `lower` and `higher` by direction and ask whether `NextRank(lower)` equals `higher`. I checked all four cases against the old branches and they agree, so the `using tableau::NextRank` alias can go.

`Apply` deals one card to the waste, or recycles it. A recycle costs `kRecycleCost` (5) points, calls `TakeWaste` and counts the recycle. Canfield and others already use the shared `tableau::DealOrTurn`, so I pass it a turn size of 1, `CanRecycle(p)`, a throwaway `dealt` counter and `p.recyclesUsed`. I still need to confirm that `DealOrTurn` charges the same 5-point recycle penalty and respects the full-waste case that `CanDeal` guards. If it doesn't, scores change, so a test should pin the points after a recycle. The margin constants move into the later anonymous namespace where they are used. `kRecycleCost` drops here on the assumption that the penalty lives in the helper.

In `Over`, I fold the two early returns into one condition and use `p.stock.count` directly. The candidate gathering was hand-rolled: the waste top, every stock card by `Peek(i)`, the last stock card again, and the whole waste when recycles remain. I replace the waste-top and stock part with `AddTurnable(..., 1, false)` and the recycle test with `tableau::RecycleAllowed`. I probably need to check two edge cases. First, `Peek(p.stock.count - 1)` is now called even when the stock is empty, so `Peek(-1)` must give an invalid card that `Add` ignores. Second, `AddTurnable` with a turn of one must cover exactly what the old loop covered. The empty-column test becomes a `std::count` over the in-play pile counts, still gated on `candidates.count > 0`. The `TakesCard` loop no longer needs its own gate, since it does nothing with zero candidates. I should make sure `<algorithm>` is reachable.

The constructor, which sets `checkAfterPickUp = false` and `soundPerCard = true`, leaves this file. Those settings must still take effect, probably through the header, and I need to verify that. The section banner comments go too.

`OnStock` currently saves undo, plays the stock move, lowers `recyclesUsed` for a recycle, checks game over, redraws stock and waste, presents, plays a sound, and restores the count. The shared `PressStock` covers save, play and redraw. Because the decrement now has to come before the press, the press plays from one fewer and ends on the pre-recycle count that the table and the first game-over test expect. `CanDeal`/`CanRecycle` are still read before the decrement, and `CanRecycle` stays true at a lower count. One thing needs a look: whether the undo snapshot taken inside `PressStock` now records the lowered count.

Tests should pin four things. `CanPlay` must agree on all empty and non-empty cases in both directions. Recycle scoring and the recycle counter after a stock press must match. Undo across a recycle must restore the right count. `Over` must hold with an empty stock and with recycles exhausted.